The animated desktop background (--background) should hold still while on battery or when the desktop asks for less motion. It should not be drawn while the session is locked. Users who want it moving anyway need a way to say so: an --always-animate option that is only accepted together with --background.

Today CommandLine carries setWallpaper, background and layerBottom for the Linux desktop modes. Nothing records whether the background should keep moving regardless of the session's state. The run loop is being taught to pick a pace from the session's mood, through paceFor(watch_->mood(), cmd_.alwaysAnimate). So the parsed command line needs a bool alwaysAnimate, defaulting to false, next to layerBottom. I realign the comments of the neighbouring fields to fit the longer name. The default being false means backgrounds become still on battery unless asked otherwise. That is the wanted behaviour, and the usage text states it.

The parser sets the field on --always-animate inside the same Linux-only branch as --layer. It rejects the option without --background, with "--always-animate goes with --background", mirroring the --layer check. Tests should pin down three things: the combined --background --layer bottom --always-animate line parses cleanly, the lone --always-animate gives that exact error, and --background still refuses /S, --root and --set-wallpaper.